The rotated-text drawing in TTextObj::DrawRotatedText and TTextWbrkObj::DrawRotatedLines each repeat the same setup: make the scaled font, select it, set colour and transparent background, turn the start corner about the hotspot, then restore and delete the font. Fold this into one shared, reliable setup so the two cannot drift apart or leak the font.

Today both DrawRotatedText and DrawRotatedLines create a font from ScaledFontHeight and CreateScaledFont, select it into the canvas DC, set the text colour and TRANSPARENT mode, take StartCorner and rotate it with RotatePoint about the generator's hotspot, draw, and finally select the old object back and delete the font. The word-break version rotates by its local angle a, while the other calls GetAngle(); I have to check that a is GetAngle() there, probably taken just above, before sharing the code. The cleanup only runs if drawing returns normally, so a throw from GetLine or TextOut would leave the font selected and leaked.

There is already a BeginTextOutput helper for the straight case, but it returns only a point and leaves nothing to undo. A turned text also has a font to release, so I want the helper to return a small struct holding the DC, the old object, the font and the turned start. Its destructor restores and deletes, so cleanup happens when the scope ends. The struct must not be copied, or the font would be deleted twice. I am relying on guaranteed copy elision when it is returned, and will make sure nothing copies it. Tests should pin down that the rotated output lands where it did before, for both one line and several lines, under a flipped SignY as well.